Boolean switches such as --burn-subtitle, --strict, --no-strict and --verbose should be plain on/off flags. Writing a value onto one, as in --strict=false or --verbose=2, should be rejected as a command-line error with status 2. Today such a value is probably accepted or silently misread, which can leave the user with the opposite setting from the one they meant.

The Cli test CommandLineErrorsEndWithStatusTwo walks a table of bad argument vectors and expects each to end with status 2. The table already covers a repeated --burn-subtitle, --strict or --no-strict, a missing -c value and an unknown option. It has no case for a value attached with "=" to a flag that takes none. Such input is probably let through today or matched loosely against the option name. I would rather refuse it than give --strict=false a meaning, since "false" would either be ignored or turn a positive switch into a negative one, and that is easy to get wrong.

The parser probably needs a check that rejects any "=value" on a value-less flag and reports it as a usage error. I add cases for --burn-subtitle=0 under compose, and for --strict=false, --no-strict=false and --verbose=2 on a plain file run. The test should pin down that each of these exits with status 2, like the other command-line errors.